When an alert goes to chosen recipients, or a chat line goes to listed members, the sender never learns what happened to each private copy. It is not visible whether a copy went encrypted and was delivered, is still unconfirmed, or went in the clear. The compose and chat windows should show this per recipient, so users know whether their message actually arrived.

Today ComposeRecipients::Send and ChatMembers::SendLine loop over names_ and call node.SendPrivate for each name. They throw the return value away, so the window has nothing to show. SendPrivate already returns a DeliveryReport per copy. The smallest fix is to collect those reports for the caller. I'll add an optional std::vector<DeliveryReport>* parameter to both methods, defaulting to nullptr in the header, and push each report when the pointer is given. Existing callers keep working unchanged, and the windows can opt in.

I'd rather not return the vector, because the bool return means "blank, nothing sent" and callers rely on it. The hasAll() path uses SendToAll and yields no reports, so the vector stays empty there. The windows must treat an empty result as "nothing to track": frmCom then closes as before. frmChat drops its own name via DeliveryStatus::start, since it messages itself too. The send loops should keep their order and log lines.

Tests should check three things. A given vector gets one report per named recipient, in order. The hasAll path leaves it empty. A blank message returns false without touching the vector.